`brisdale render` can only shape one audio stream of a video at a time. A video with several sound tracks, such as languages or commentary, has to be rendered again for each one. Users want a way to ask for every audio stream in one run, all with the same settings and presses, and to name it `all` on `--audio-stream`. The help text is also a problem. It lists the sound file extensions by hand, so it can fall out of step with the formats the writer really accepts. It should stay in step with them.

Today `HandleAudioStream` takes only a digit string, parses it into `options.audioStream`, and otherwise reports that the value is not a stream number. `RenderOptions` holds the output path as a plain string and the `--audio-codec` value as a separate string field. The usage is a fixed `const char kRenderUsage[]` whose text names the sound file extensions .wav, .flac, .aiff, .aif, .au, .snd, .caf and .w64 literally.

To cover every stream, I want a sentinel in `audioStream`. The value -1 already means "the container's default", so I use a distinct constant, `kEveryAudioStream` (-2), declared in the header. The renderer can then open the default stream first and add the other streams as tracks. The output side also needs to know that it should write several sound streams. The output path and codec are moving into an `OutputRequest` (from the output plan header), so I set `options.output.everyAudioStream` alongside the sentinel. `HandleAudioCodec` now writes `options.output.audioCodec`, and `CheckCombinations` writes `options.output.path`. I check "all" before the digit test, and I extend the error message to say "or all", so that someone who mistypes the word sees that it is an accepted choice. Both the sentinel and the flag are set. That duplicates some state, but the input side reads `audioStream` and the output planning reads the request, and neither has to reach into the other.

For the help text, I would rather not keep a second copy of the extension list. The sound file writer header gives me `SoundFileExtensions()`. A function can't sit inside a constant string literal, so `kRenderUsage` becomes `RenderUsage()`, which returns a `std::string` built from the literal pieces plus that call. The header declaration has to change to match, and whatever prints `--help` needs to call the function instead of naming the array. I still need to find those callers. The `--audio-stream` line in the usage also gains "N|all", with a note that every stream gets the same settings.

Edge cases: "all" on a sound file, or on anything that is not a video, must be rejected as a bad command line. That check happens where the input is opened, not in the parser, so the parser only records the request. The value is matched exactly and is case-sensitive, so "All" still fails, with the new message. A plain number keeps the old behaviour.

Tests should cover these points. `--audio-stream all` sets `audioStream` to `kEveryAudioStream` and sets `output.everyAudioStream`. A non-numeric, non-"all" value fails, and the error text includes "or all". `--audio-codec` and OUTPUT end up in `options.output`. `RenderUsage()` contains the writer's extension list and the new `--audio-stream` wording.